Several audio back-ends and the headless tools each keep their own private copy of the number of bytes in one ring frame (4, for 16-bit left plus 16-bit right). The copies can drift apart and disagree about the ring's layout. I want the frame size to be defined once, next to the audio device's description of the ring, and used everywhere.

The SDL device file has a private kBytesPerFrame of 4. It uses it to reject a ring that is empty or holds a partial frame, since a partial frame would swap left and right on every other loop. It also uses it to turn SDL's obtained sample count into heldBytes. The web back-end, the virtual device and the headless display each define the same value again, the last one under the name kBytesPerAudioFrame. All of them describe the ring's format, and that format is already described in words in the audio device header. So the constant belongs there, as kBytesPerStereoFrame, with a comment saying what the four bytes are.

In this file I drop the local constant and use the shared one in the open-time check and in the heldBytes store. The check is long enough that it wraps. The same swap has to happen in the web, virtual and headless files, or the old local names would shadow or duplicate the new one. Behaviour should not change, because the value stays 4. Existing tests should pass unchanged: opening with a ring size that is not a multiple of four is still refused, and played and held byte counts still scale by four bytes per frame.